When a radio read or write fails, nobody can see what actually crossed the serial link: the bytes, when the port opened or closed, or where contact was lost. Support needs a timed record of every exchange, both in the window and from the command line. Recording it must not slow the link.

The abstract serial port class holds only its naming rule, and the port's users (the main window, the command-line session runner, the link benchmark) have nowhere to record traffic. I want every concrete port to record its sent and received bytes, its opening, its closing and any loss into one trace. The plainest seam is a non-owned pointer on the base class, with a setter and a getter, defaulting to null so that a port nobody wires up records nothing. I only forward-declare the trace class in this header, so including the port header does not pull in the trace.

Ownership stays with the caller: the window keeps its trace in a unique_ptr, and the command line and benchmark keep a local one that the port outlives. The concrete system port then has to check the pointer before each record; that still needs a look. A test should show that a port with no trace behaves as before. It should also show that a traced read or write records the handshake bytes in order, and that a port that fails to open still leaves its failure in the trace.